The settings code and its tests have drifted from the project's clang-format style. One include in a settings test is out of alphabetical order: SettingsSection.h comes before SettingsPane.h. Several statements also run past the column limit, among them long ternaries, QTRY_* and QCOMPARE calls, co_return initialisers and lambda arguments. The wanted outcome is that running the formatter over these files changes nothing, so a format check passes and later changes show only real edits. Behaviour must not change at all.

In this test file, the include block for the settings views lists SettingsSection.h before SettingsPane.h. Sorted includes would put "Pane" before "Section". Three statements are also not in the layout the formatter produces. The first is the ternary that picks the timeout, either AppModel::kConnectSpotifyTimeout or kDefaultTimeout cast to seconds. It is aligned under the question mark, with its cast argument wrapped onto a third line. The other two are the QTRY_COMPARE_WITH_TIMEOUT on the Spotify button text and the QTRY_VERIFY_WITH_TIMEOUT that waits for "youtube" in the stored sources config. Nothing here is a logic problem. The code is just not in the shape clang-format produces.

I'll make each edit match the formatter's output, not a layout I would choose by hand, so that the next formatter run leaves the file alone. The ternary gets its condition on the first line and each branch on its own continuation line, with the leading `?` and `:`. The two macro calls break right after the opening parenthesis. The arguments stay exactly the same, including the 40000 and 20000 timeouts and the "Disconnect"/"Connect" strings. Swapping the two includes has no effect on the build, since each header should stand on its own. I'll still rebuild to confirm.

The same cleanup applies to the other files: SettingsPane::showOutcome, AppModel::handOverToken and disconnectAccount, SettingsStore::applyChange, changeAccount and storeAccountToken, and two other test files. All of these are whitespace and line-break edits and nothing else. The check is that the formatter reports no changes and the existing tests pass unchanged. No new test is needed, because no behaviour changes.